When a video's subtitles are downloaded from a file and the user asked to be notified by the result balloon, the result never reaches a real balloon. It is only collected in a list, and a tray message is shown instead. The result should appear in the balloon and carry where the subtitles were saved. Only on a desktop without a notification area should it also be shown as a notification.

Today TaskDone gets an optional path back from ZapiszWynik and returns early if there is none. Otherwise it calls PowiadomOWyniku with a bool: whether that path is non-empty. PowiadomOWyniku skips non-file downloads and downloads that succeeded but were not saved. For NotifyByWindowBalloon it builds a TWynikPoszukiwan with the success flag, language, subtitles, video file and movie, and hands it to ui_.DodajWynik with the banner. The desktop DodajWynik just stores the result in wyniki_ and shows a tray message, so the balloon has nothing that says where the file went. The bool drops the only fact the balloon needs.

I pass the saved path itself, as a const std::string&. The empty-means-not-saved test moves into PowiadomOWyniku, and its early return keeps the same meaning. The path then goes into TWynikPoszukiwan as a further member, after movie. That struct has to gain the field, and the header declaration of PowiadomOWyniku must change with it. On the desktop side, TDownloadUi gets a pointer to the balloon form, which the main form sets and clears. DodajWynik forwards the result and banner to it. The tray message falls back to being shown only when the tray is not available. BaloonFrmSend2Top should also forward to the balloon. A test should check three things: that a saved result reaches the balloon with the right path, that a successful download with an empty path produces no notification, and that a not-found result still notifies.